Every device operation begins a port session by hand: it opens the port, guards it, sometimes identifies the device, and resets the cancel flag. Each does this slightly differently. I want one consistent way to start a session, and the test harness's single-block write should use it too, so tests exercise the same path production code takes.

In this harness, the random single-block write lambda calls link_.OpenPort(), returns Outcome::Failed if that fails, and then holds a PortGuard before writing the block. The production operations (configuration read/write, dialog block rewrites, line search, resistance measurement) are moving onto a shared Session object. It has a PortOnly or Identify check and reports ready() and outcome(). They also stop clearing CancelFlag themselves, so Session probably handles that now. If the harness keeps its hand-rolled open-and-guard, its session setup drifts from what production does.

I'll build a Session with Check::PortOnly here. Identify is not needed because this path only writes one block. On failure the lambda returns session.outcome() instead of hard-coding Failed, so the harness reports whatever Session reports. The lambda already keeps its own BlockBuffer, so nothing in it depends on link.blockBuffer. The link tests should still pin down that the port is open while a session is in scope and closed once it ends.